The music player and the music interface expose the playlist position: a 1-based track number (0 when there is none) and the current track's file name. Only tests use them. They pin the tests to internal bookkeeping rather than to what the player actually does. With the media worker running asynchronously, the position can also differ from what has reached the device. I want these accessors gone, and the player and playlist tests rewritten so they check behaviour through what is sent to the device. The parsing of "open" commands should be shared between the fake media and the real-audio tests.

Today the player tests mix two kinds of check. They check the commands the fake device received, through a fixture helper that takes each "open " command and cuts out the file name up to " type". They also check `player.Track()` and `player.CurrentTrack()`. The playlist-load tests go further: their `Tracks()` helper loops on `Track() != 1` to walk the list once, gathering `CurrentTrack()` along the way. `FakeMusic` keeps a `tracks` vector and a `track` index only so it can answer `CurrentTrack()`. The position is therefore part of the `MusicControl` contract, yet nothing outside tests needs it.

The trouble is that the number is bookkeeping, not behaviour. Once opens run on the worker, the index moves before the device has opened anything, or while an answer is still queued. A test that asserts `Track() == 3` then says little about what the user hears. I am dropping both accessors from the interface and the player. Most assertions get restated as the sequence of files opened. That sequence is the observable effect, and it already covers wrap-around, skipping and restarting on Previous.

I could keep the accessors and mark them test-only, but that preserves the coupling I want to remove. I could also have each test parse commands itself. Instead, the open-parsing moves next to the fake device as a shared function, so the fixture's `Opened()` becomes a one-liner. The real-audio test's recording device can then reuse the same parsing over what it recorded. `FakeMusic` shrinks to a single `current` string, the first track of the last list loaded, which its `PlayTrack` call log still needs.

Each test needs its own replacement. In the notification-window test, the second player's device should show one.mp3 and then two.mp3 opened. In the Next/Previous test, the removed position checks are already implied by the opened lists. The test of an end, a failure, a stop or a replacement ends by expecting one, two and three to have been opened. With no list loaded, the old `Track() == 0` check becomes a call to `PlayTrack()` that must leave the journal empty. The playlist-load `Tracks()` helper becomes one that clears the device, calls `PlayTrack`, presses Next n times and returns what was opened. The expected lists then include the wrap back to the first entry, and a single-entry list gives the same file twice.

The worker test is the subtle one. Before the second `NextTrack` pair I clear the sent commands, so the opened list starts fresh: two fails to open, three is opened, and the failure of two must skip nothing. Before Previous I also reset `failing`, or two would fail again. The check that an end arriving mid-open is deferred can no longer read the index. It checks instead that exactly one job sits in the worker queue after the notify, then runs the worker. After that, two and three should both have opened, which shows the deferred end counted once.

Other code probably still calls `CurrentTrack()` or `Track()`, such as services or other fakes, and that needs a look. The playlist reader call sites change too, now taking `OpenForReading(...).stream`. The tests should pin down the exact order of opened files and the queue length at the deferred-end moment, not any internal counter.